Record editing is still tied to a stored Size field. The loop check's edits to dialogue responses have to keep each record's Size in step with its subrecord lengths, and a save counts and reports any record whose Size needed repair. That is bookkeeping the writer should not need. A saved record should depend only on its subrecords and their lengths. The tests should stop expecting Size to exist or to be kept in step, and should keep checking that lengths and texts survive a save and read-back.

Today the `reread` helper in this test file calls `testutil::Save` with a `repairs` out-parameter that starts at 99 and asserts it comes back as 0. That is how it proves every edit kept Size consistent. The loop-check tests also assert exact Size arithmetic on `INFORecord`, such as `before.Size + 10` when NAME grows, and a formula for the case where NAME becomes "Hello." and BNAM is emptied. Once the writer computes each record's size from its subrecords, Size is no longer state that edits must maintain. These assertions then test something that no longer exists, and the repair count has nothing to count. The related NPC, topic-rename and cell tests drop their repair checks in the same way, so this file follows the same pattern.

I'll call `testutil::Save(store, count, 0)` without the repairs argument and reword the comment to say that only lengths must stay in step. I'll delete the Size expectations and keep the NAMELen and BNAMLen checks along with the reread comparisons. Those still show that the edited texts and lengths round-trip, including BNAMLen reading back as 0 after BNAM is cleared. I won't swap in a check on byte counts of the saved output, because the reread already covers what matters: a record whose lengths were wrong would read back with the wrong text.